The printing core still speaks CUPS. A failed step hands back an exit status, 255 when the colour library refused the page, and a ready-made "ERROR: ...\n" line. Progress before sending a page arrives as a finished spooler line. Two-sidedness is an integer plus an option keyword. Cleaning up spool files from a signal handler is a job method. The printer-application front end has to strip CUPS prefixes to reuse any of it. The core should instead report what happened as plain values, and each front end should word and act on them for its own world.

The job interface today bakes the CUPS filter's conventions into the core. `Failure` carries `exitStatus` and `line`, and the line already starts with "ERROR: " and ends with a newline. The `sending` event gets a finished line. `pageProgress` and `statusProbe` take a `twoSided` flag. `duplexMode()` returns 0, 1 or 2 alongside `duplexOption()`. `removeSpoolFilesFromSignal()` unlinks spool files on the core's behalf. The printer-app front end undoes this: it runs `stateMessageOf` over the failure line and the sending line to get human text back, because PAPPL has no use for "ERROR:" prefixes or exit statuses.

The cause is one of layering. The core decides how a failure is reported and how the process ends, which is the front end's business. I want the core to say what failed as a `FailureKind`: RasterHeader, PageSettings, the three colour library cases, Memory, SpoolCreate, SpoolWrite and OutputWrite. Beside it goes a one-line `message` with no prefix and no line end. The message stays empty when the job stream already says it. The 255 status then belongs in the filter, as `kExitEngineRefused`, chosen when the kind is ColourLibraryRefused; every other failure exits with 1. The filter builds its "ERROR: %s\n" itself, and the printer app uses `message` directly, so its job_messages include can go.

For progress I considered keeping a string event and only dropping the "INFO:" prefix. But then every front end is stuck with one wording, and the page, side and copy numbers are lost. So the core sends a `Sending` value: page, side, copy and copies. A shared `progressText` keeps the wording in one place. It says "Printing side-N page P ..." for one pass, and "Printing side-N page P... (c/n)" when `copies > 1`, meaning collated passes. Both front ends call it: the filter wraps it in an INFO line and the printer app logs it. The duplex int becomes a `Sides` enum, and the keyword accessor goes, since no caller needs it. Because the front ends can ask `sides()`, `pageProgress` and `statusProbe` lose their bool. The filter's progress lambda calls `twoSided(*job.core)`. That is fine only because `core` is assigned before any event fires, which deserves a comment.

Signal cleanup moves out of the core. Instead, `spoolFileMade(slot, path)` and `spoolFileRemoving(slot)` let the filter keep its own `SpoolFileTable` for the SIGPIPE handler, and that table outlives the core. The contract needs care. These events may come from the job's own threads, one at a time, and `path` must stay valid and unchanged until the matching removing event, because a signal handler may read it at any moment. `JobServices` has to carry the two callbacks through to the spooler. The header comment on threading must list them next to `log` and `cancelled`.

While I'm here, I'll make `PageEnd::Kind` an enum class and give it `failed()`. `JobEnd::ok` becomes a `Kind` of Printed or Failed, with the same helper, so both front ends test ends the same way. The usage comment at the top should use `end.failed()`. The filter's `JobRegistration` switches from `setJobForSignals` to `setSpoolFilesForSignals`. Other callers of the removed members still need a look.

Tests should pin down `progressText` for both sides, with and without collated copies, including the exact spacing before the dots. Each failure path should set the expected kind and an unprefixed message without a newline. The filter should map ColourLibraryRefused to 255 and everything else to 1, and should print no ERROR line when the message is empty. Every made spool file should get a removing event with the same slot before the job is gone. `sides()` should match the three duplex choices.